The developer's debug log currently writes each message exactly as it arrives. Replies received from devices and raw show data contain carriage returns, line feeds, NUL and other control bytes, as well as high bytes. Written straight into the log window, these break lines and garble the display. Such bytes should show up in a readable escaped form. Ordinary messages and file names with accented UTF-8 characters, and tabs, must still appear exactly as written.

Today `LogModel::LogDebug` builds a `LogLine` from the indent tabs plus `text` and passes it to `Write` unchanged. Any byte in a received reply goes straight into the stored line that the log window shows. That includes CR, LF, NUL, DEL, or a lone 0xFF. The cause is simply that nothing sits between the raw message and the line. My fix is to run `text` through a conversion function before it is concatenated, and to leave the indent tabs as they are.

The conversion writes any byte below 0x20 other than tab, and 0x7F, as \xNN in uppercase hex. The harder question is high bytes. Escaping every byte at or above 0x80 would mangle a path like one containing "é". Guessing per byte is unreliable. So I first check whether the whole string is well-formed UTF-8: lead bytes for one to four bytes, continuation bytes of the form 10xxxxxx, no truncated sequence at the end. If the check passes, high bytes pass through untouched. If it fails, every high byte is escaped. The check is lenient: it does not reject overlong forms or surrogates. That is enough to tell text from binary. A string mixing valid UTF-8 with control bytes is still valid, so only its control bytes get escaped. I'm declaring the function in the header so other code and tests can use it. The repeat-count comparison still uses the raw message.

The test should pin down these cases. A reply with CR, LF, NUL and 0xFF comes out fully escaped. A UTF-8 path is unchanged. A tab stays a real tab.